When a circuit's ID is changed to a longer one in its pane, the label text box beside the circuit's symbol keeps the frame it had for the old ID. The new ID gets wrapped or cut inside that small frame, so part of it is missing, and that is also what the exported page shows. A label is a one-line box whose frame was made to fit its text, so a new text should get a frame fitted to it in the same way. Ordinary boxes whose frame the user drew should keep that frame and wrap their text. Undo and redo should bring back the old and new frames along with the text.

Today SetSelectionTextBoxText goes through the primaries in a set and calls SetTextBoxText on each one. That call only writes the text and its word-break-marked prepared form into the primary's URL fields. The boundary and background rectangles keep their old width and height, and RelayoutTextBoxesInSelection then wraps the text inside them. That is right for a box whose frame the user drew. It is wrong for a circuit-ID label, whose frame was cut to fit the ID with 0.001 to spare: a longer ID no longer fits. ChangeCircuitId also records its undo step over the labels alone, so even if the frames changed, an undo would not restore them.

I want one entry point, ChangeTextBoxText, that sets the text exactly as SetTextBoxText does and, only for labels, refits the boundary and background. The header can describe the rule: a label gets a frame of its own for its new text, and any other box keeps its drawn frame. The alternative is to teach the circuit-ID path alone to resize. I am not taking it, because report texts placed on a page are also one-line labels, and the selection path reaches both kinds.

How do I tell that a box is a label? It has no flag I can count on, so I measure. I clone the primary into the drawing as a probe, set its rotation to 0, give it a text with an ascender and a descender ("_^"), and take its bbox height as the line height. If that is empty, I fall back to the text height. A box whose boundary is lower than two line heights holds only one line, so I treat it as a label. I take this measure before the text changes and only when there is a boundary.

For the new frame, I measure each paragraph of the new text with a freshly cloned unrotated probe, after splitting on CRLF from TextBoxLineEnds. The width is the widest paragraph. The height is the larger of the first paragraph's height and the number of lines times the line height. Each gets 0.001 added, as the circuit-ID box is made. The bottom edge stays where it was. Which horizontal edge stays depends on the box: a circuit's label sits left of its symbol, so it keeps its right edge. I detect that from label field 1 being "1" with field 17 non-empty. Otherwise the justification decides: 2 keeps the right edge, 6 keeps the centre, and anything else keeps the left. I work in the frame's own rotated axes, because its width or height may be negative. I take left, right and bottom from min and max against 0, build the corner from the along and across unit vectors, and write the same insertion point, size and rotation to both rectangles. The background may be missing, so I skip a null frame.

Other code has to follow. SetSelectionTextBoxText switches to ChangeTextBoxText. ChangeCircuitId must record its "Circuit ID Change" step over the label's background and boundary too, found through primary URL fields 7 and 2, as well as the primaries. Otherwise Ctrl+Z would restore the old text inside the new frame.

The test should drive the real UI. It clicks the circuit's node and the "Change The Circuit ID" button, types into the text input dialog, places a Duplex Outlet, then changes the ID to something long containing commas, blanks and non-Latin-1 letters. It should read the whole ID back from the exported PDF page. It should also compare both rectangles' corners and sizes across Ctrl+Z (old ID, old frame) and Ctrl+Y (new ID, new frame).